The renderer reaches the window through a bundle of optional callbacks for swapping buffers, invalidating, autosizing, signalling the start of high quality, the low frame-rate window and the frame's end. It also keeps its own copy of the client size. Each caller has to wire these up, and an unset hook silently does nothing. The frame should ask the program's host directly and read the client size from the program. Only the two texture-preparation requests should remain something the session plugs in.

Today Renderer holds a FrameHooks bundle plus its own ClientWidth/ClientHeight. PaintFrame, CountFrame, ServeRequests and FormResize call window actions through Run(hooks.X), which skips empty hooks, or through a null check. Most of these are plain window duties that program.host can answer, since PaintFrame already calls program.host.Ticks(). The client size belongs to the program, which the window updates anyway. Keeping copies on the renderer means two places to keep in sync. I am dropping the hooks include and the size fields and calling program.host for swap, invalidate, autosize, HighQualityStarting, ShowLowFrameRateWindow and FrameEnded. The texture reload and pending-apply requests stay as replaceable std::function members in a small FrameRequestServers struct. They depend on session-level texture preparation above the frame, not on the window. They keep the rule that each handler clears its own flag, and an empty one leaves the request set.

I also have to update the other users. FormResize, the high-quality accumulation calls and DrawPicture need program.ClientWidth/ClientHeight. ShowStatus now takes the program and moves under app. The tests change too: the host records the frame calls, and RecordHooks clears that list. The ordering test must still pin scene, swap, invalidate, the FormResize invalidate, autosize, main picture, edited item and frame ended, with ProjectionDirty cleared before autosize.